A peer's enveloped answer is bounded only in bytes by the HTTP client. A compact text such as an array of empty objects decodes into far more memory than its size, so a peer can still make us build huge JSON trees. Answers holding too many values should fail the call as "answer too large", worded the way the client words byte overflows, without the query string.

Today ExecRestiva hands resp.body straight to the reply's UnmarshalJSON, which parses with no limit beyond depth. The client caps the bytes, but a value like an empty object is 3 bytes of text and some 60 decoded. The byte cap therefore does not bound the decode. I could tighten the byte limit, but that punishes legitimate large answers and still leaves the ratio unbounded. Counting values during the parse bounds what gets built whatever the text looks like. So the JSON reader gains a value budget through its options. Every object, array and scalar counts, the outermost too, and keys do not. The failure is a distinct error type so the caller can recognize it. The peer call's ceiling is a header constant, kPeerAnswerValues, at 2,000,000. That is far above real answers: a stats page is about 9,000 values, 30 days of per-minute traffic about 130,000.

In ExecRestiva I map that error to text in the client's style: the method capitalized like "Get", then the URL cut at the first ? or #, or the redacted form if it doesn't parse. Other decode errors pass through unchanged. The header doc for ExecRestivaRequest needs a sentence on this. Tests should pin the exact boundary: an envelope counts as three values plus its items, so budget minus 3 items succeeds and minus 2 fails with code 500, the exact message and no data. Reader tests should cover the counting rules, stopping before a later syntax error, `out` left unchanged, and 0 meaning no bound.